Pressing Tab in a wide container is slow: each step looks up the focused child's place among all its siblings, so walking the whole container costs the square of its width. Tab should stay fast while still following the right order when children are removed or added between presses.

Today `IndexOfChild` walks every child through `GetAt(i, order)` to find one control's position. `GetFocusedChild` and `AcquireFocusPath` also scan all children. Tab calls these at every step, so the cost grows with the container's width each time. My plan has three parts. First, `SortViews` records each child's tab position while it builds `mTabOrder`. Second, `TabPositionOf` sorts a changed list through `GetAt(0, kTab)`, then trusts the recorded position only if `mTabOrder` at that index still maps back to the same child. If it doesn't, it falls back to a scan. Third, the focused child is found by walking up from the window's focus holder before scanning the children.

The risk is stale positions. Removing a child shifts every later child. Adding one may slot it into the middle by its tab stop. Either way a cached index could point at the wrong sibling. The test should focus `a`, Tab to `b1`, detach `d`, and add `c`, whose last argument is probably its tab stop. Five more Tabs should then give b3, c, e, a, b1. That pins down the shift after removal, the sorted insertion, and wrapping back to the start.